Markdown footnotes ("[^label]" with a matching "[^label]: text") are not supported today. The marker shows up as literal text and the definition is never listed. Authors want notes to behave like the converted links: a small numbered marker in the text, and the note's text in the reference block at the end of the article. Links and notes should share one numbering in reading order, and the block's heading should say whether it holds notes, links or both. Notes must be listed even when link-to-footnote conversion is turned off, because a note's text has nowhere else to go.

Today `convertLinksToFootnotes` takes every `a` with a non-empty href that does not start with `#`. It reads all their texts up front through `linkTexts` and swaps each link for its text (or its images) plus a `sup` marker. It then appends an `hr`, a "参考链接" heading and one "[n] text: href" line per link. The pipeline adds this stage only when `options.footnotes` is set. Once the Markdown writer starts emitting note references (`sup` with `data-note-ref`) and definitions (`section` with `data-note-def`), nothing here knows about them.

I want a single numbered sequence, so this stage has to handle links and notes together. A separate notes stage would number its own series and append a second block. I'll make it a small `References` class that holds the counter, the entries and the definitions. Its `number(scope)` walks a subtree once, collecting convertible links and note references in document order. The link texts are still read before anything is mutated, and each found node is replaced with a marker in turn. A new `convertLinks` flag skips the links but keeps the notes. The pipeline then always runs the stage and passes `options.footnotes` through, and plain text always goes through `textWithoutReferences`.

Definitions are detached from the article first, keyed by label. A note gets its number at its first reference, and later references reuse that number through `noteNumbers_`. A reference with no definition, which only raw HTML can produce, is left as it is. A note's own content can contain links and further note references, so after the main article I number each note's content in note order. That way they get numbers after everything before them. Because notes grow while I iterate, I keep them in a `std::deque`: entries hold pointers to notes, and `push_back` on a deque does not move existing elements, as it can in a vector. A note that references itself or an earlier note just reuses an existing number, so the loop ends. Entries are sorted by number before the block is written, though each is appended with the next number, so they are already in order.

The heading is "注释" when there are only notes, "参考链接" when there are only links, and "注释与参考链接" when there are both. A note line is "[n] " followed by the note's inline content, moved out of its block wrappers with a `br` between blocks. White space that only lays out blocks is dropped, because it would otherwise become stray spaces inside the line. That is what `isLayoutSpace` decides: it drops text at the edge of the definition or next to a block, and keeps space between two inline elements. Inline children move with their parents, so only top-level inline pieces are moved.

Other places have to change too. The parser needs `CMARK_OPT_FOOTNOTES`, and the writer needs to emit the two attributes. `runStages` must call the stage unconditionally. The header probably needs the new parameter on both overloads, and any callers should be checked.

Tests should pin down the following:
- links and notes numbered interleaved in reading order;
- a repeated reference keeping its number;
- an undefined reference left untouched;
- a link inside a note numbered after the main text;
- each of the three headings;
- `convertLinks` false leaving links in place while still listing notes;
- a multi-paragraph note rendered with a line break and no stray spaces;
- plain text excluding the block even with link conversion off.